CWordList::Import has three problems today. It cuts long lines into 1023-byte pieces, so one long entry turns into several wrong words. A dictionary whose handles reach far above its word count can make the list's table grow to that size. If the exported copy cannot be written (a full disk, for example), the failure goes unnoticed and the import still reports success. The import should read every line whole, keep the table within the word count, and report a failed copy as a failure.

Right now Import reads with fgets into a 1024-byte buffer. A line longer than that is split, and each piece becomes its own entry. The test already depends on this: 1500 'a's turn into entries of 1023 and 477 bytes. A GBK character that sits across byte 1023 would also be split in half. The fix is to read each line whole into a std::string using a shared line reader, which CPDAT::Import apparently uses as well. The 1024-byte buffer then goes away. Each entry is stored with the handle its dictionary gives it. CPDAT's Load documentation says a dictionary given its own handles through AddWord can hold handles at or above its word count. So a handle like 100000000 would size the table from that value. I treat any handle at or above GetWordCount() as no handle: the entry is logged and not stored, and the table stays within the word count.

The export copy is written with fwrite and the result is ignored. I am wrapping it in a writer whose failure stops the reading loop. After that, the partial copy is deleted, the words read so far are dropped and the list is left as Init leaves it, unindexed, so that IsIndexed can tell this failure apart from an empty list. The header comment needs to describe all three behaviours. The export comment should point to the import_term form. Tests should cover: a 1500-byte ASCII line and a line where 中 sits across byte 1023, both stored whole, with the copy trimmed to the token; a dictionary holding "far" at 100000000, which gets logged while the index size stays at or below the word count; and an import into /dev/full that returns 0.